The verification tests pin the exact log lines VCARD_verify emits for unknown parameters and properties, and whether they appear at all without VCARD_TRACE. That logging is no longer meant to be a guaranteed contract, so the suite should stop asserting it.

Today the Verify.MessagesOnlyWhenTracing test parses a card containing "FOO:1" and "N;BAR=1:x" twice. It checks that a plain VCARD_verify leaves the LogCapture empty. It then sets context->flags to VCARD_TRACE and expects exactly two errors: "VCARD_verifyParameterList():  Unknown vCard parameter" and "VCARD_verifyLevel2():  Unknown vCard property". That ties the tests to specific function-name prefixes and to the tracing gate. The out-of-memory table elsewhere is also losing its entries for calls to VLIB_convertToBase64 and VLIB_convertFromQuotedPrintable, so those diagnostics are probably changing too.

Rewriting the strings to new wording would keep the suite brittle. I'd rather delete the test outright. What verify must guarantee stays covered by ComponentsAndTheLastProblem, including the VCARD_ERR_NULL_ARGUMENT case. Before finishing, I still need to check whether any other test leans on the tracing flag or on those message texts.